When a grid cell is edited in place, the entry editor always uses its default alignment, even when the column shows its values right-aligned, as amounts are. The text should be typed with the same horizontal alignment the column displays, so that editing does not jump the value to the other side.

Right now ShowEntry copies the grid's font family and point size onto m_editor. It then scrolls to the model index for the cell, adjusted by fixedRows and fixedCols, records m_entryRow and m_entryCol, and calls placeEditor. It never looks at how the cell is aligned, so the editor keeps whatever alignment it had. A right-aligned amount column ends up being typed on the left. The model already reports alignment through Qt::TextAlignmentRole, so the editor can take it from the index it scrolls to.

I build that index once, use it for scrollTo, and read its TextAlignmentRole as Qt::Alignment. I keep only the horizontal bits and always add AlignVCenter, so a vertical flag from the model cannot shift the text inside the editor. If the model returns no alignment, the value converts to empty flags, and the editor should probably fall back to left alignment. This is set on every ShowEntry call, so a left-aligned column after a right-aligned one is reset too. A test should open the editor on a right-aligned cell and then on a default cell, and check the editor's alignment after each.